The font message header only covers the current-font messages (get the current id, set the current font, get an entry's drawing font). A font table cannot yet be written against it. The font table and its entries need the rest of their protocol: adding, deleting, enumerating, marking used, finding by name or number, importing, and the selection dialog. Fonts should then work like the other document tables.

Today the header holds three font messages in one enum. Its comment says they reach the current document's font table through MSG_IndexSend, yet MSG_FontGetGFont is really asked of an entry. The other tables are getting a shared base that handles numbering, the current entry, enumeration, find-by-name, mark-used and import. The line-style header is also being filled out with its whole 0x3600 class. The font table needs the same treatment for class 0x3800, starting at 14336.

I'll split the messages into two groups, unlike the line-style layout. One group goes to the document's table: add, enum, the enum item sent to the callback, get-cur, mark-used, id-from-number, find-by-name, import, the select dialog and its answer to the owner. The other goes to an entry, directly or through MSG_IndexSend: delete, get-rec, set-used, get-number, get-name, get-gfont. The current-id, set-cur and gfont values stay as they are, so existing senders are unaffected.

Each message gets a comment on its argument and answer. One detail needs care: font delete returns 1 for a protected (kept) entry and 0 once deleted. Line styles use 2 and 1, so callers must not share that check. Find-by-name is case-insensitive and returns 0 when nothing matches.

A test should pin the numeric values and the delete return codes. The font table and entry makers are probably still missing from the reader's sub-code table and need a look.